Scans of a POSIX root ("/") have no test for the synthetic "Other" node that gathers the children past the materialize limit. Its path and id are built by joining the root path and a marker, and with a root that already ends in the separator it is easy to break this without noticing. I want that case pinned down: the remainder's path and id, its label and item count, its summed sizes, how an unknown on-disk size propagates, and which members it omits.

When `write_tree` writes a tree from `ScanIndex::materialize(100)` and a folder has more children than the limit, the last slot becomes a synthetic remainder. Its path is the parent path plus a separator plus "[Other]". For a "/" root that yields "//[Other]", while real children such as f0 still come out as "/f0". I mean to keep the doubled separator, not normalise it away. The remainder's id comes from `path_id` of that string, so collapsing it to "/[Other]" would change every remainder id under a root scan. It would probably also let the remainder collide with a real entry named "[Other]".

The fixture is a `RawScan` rooted at "/" with 102 files of falling size (200 down to 99) marked `kDiskKnown`, plus one file "zz" with no disk size. With a limit of 100, 99 real children stay and the remainder absorbs f99, f100, f101 and zz. So it must read "Other (4 items)", have a fileCount of 4, and a sizeBytes of 101 + 100 + 99 + 0. Because zz has no known disk size, diskSizeBytes has to be null on both the remainder and the root. The summed 4096s must not be passed off as a total. The remainder must also be flagged synthetic and carry no isSymlink member.

The test asserts the child count, the first child's path, and each of those remainder fields. It lives in the commands test file beside the existing scan tests, so any change to path joining, remainder labelling or disk-size propagation shows up there.